The first network search on a filter list stalls because it builds a summary for every rule in both of the list's maps before it can answer. That means reading every rule table in the image, even though one search reaches only a few runs. On large lists, this makes the first request after opening noticeably slow. The first search should pay only for the rules it actually reaches, and later searches should be no slower. The summaries must stay exactly what they are today, and the list must remain usable from several threads at once.

Today `summaries_of` walks every position below the smaller of `map.keys().size()` and `map.value_count()`. It prefetches the table a few positions ahead and pushes one `RuleSummary::of` result per position into a vector. `ListKeyFilters` builds two of these vectors, for the domains map and the tokens map, when it is constructed. That construction happens on the list's first search, so that search touches every rule table of the list. `search_map` takes the summaries as a span.

I want to build summaries on demand, in fixed chunks of positions. A per-position flag would cost too much bookkeeping, and building everything up front is the current cost. So I'll pull the loop out into a `summarise(map, begin, end, out)` helper that writes into a caller's buffer, and a `summarised_count` helper. `summaries_of` then sizes its vector once and calls the helper over the whole range, which gives the same results as before. The prefetch guard now compares against the range's `end`, so it never reaches past a chunk.

The new lazy holder keeps one atomic pointer per chunk, rounding the chunk count up. A reader loads its chunk with acquire ordering. On null, it builds the chunk in fresh memory and publishes it with one compare-exchange that uses acq_rel on success and acquire on failure. If two threads race, the loser's unique_ptr frees its copy and the loser returns the winner's, which holds identical data. The last chunk is allocated at full size but only filled up to `count_`; callers must stay below `size()`. The destructor frees each chunk with relaxed loads, since by then no readers remain. The holder copies the `FilterMapView` and stays valid only while the image lives.

`search_map` now takes a pointer that may be null, and it needs its own count of summarised positions. A test should check, from several threads starting at different offsets, that the lazy summaries match `summaries_of` byte for byte. The rules should span more than three chunks so the chunk edges are covered.